Choosing MJPEG as the video codec fails today for typical inputs. The encoder turns down limited-range YUV unless strict compliance is relaxed, and our format picker still hands it such a format. So an MJPEG AVI from an ordinary clip is not produced. Selecting MJPEG should just work, the way the ffmpeg command-line tool handles it: pick a full-range JPEG format by default, and keep the wider choice only when the user passes "-strict unofficial" or "-strict experimental".

SetupVideoGraph takes the requested PixFmt, or the decoder's pix_fmt if none was requested, and checks it against encoder->pix_fmts. If it is not in that list, it calls avcodec_find_best_pix_fmt_of_list over the same list and warns if the user had asked for a format explicitly. For MJPEG the advertised list is probably wider than what the encoder accepts at normal strictness. A yuv420p source can pass the check or map to a limited-range entry, and then encoder open probably rejects it. The ffmpeg tool narrows MJPEG to YUVJ420P, YUVJ422P and YUVJ444P unless strictness is relaxed, and I want to match that.

So I keep a pointer named allowed, which starts as encoder->pix_fmts. When encoder->id is AV_CODEC_ID_MJPEG, I read the "strict" codec option. If it is missing, or it is neither "unofficial" nor "experimental" and parses with atoi to a value of 0 or more, I point allowed at a static NONE-terminated full-range list. The membership check and the best-format search then use allowed. That keeps a single code path and avoids special-casing later. One edge case: negative numeric values, as atoi sees them, also unlock the full list. Another: atoi turns other non-numeric strings into 0, so they count as strict. A test should transcode with "-an -c:v mjpeg" into an AVI and check that ffprobe reports mjpeg. Running it next to every other offered encoder, and checking stream count and a duration near 1s, guards the whole format menu.